In a small window, the inspector opened from the top bar in developer mode shows as a popover below its toggle at a fixed height, so it runs past the bottom of the window. It should stay inside the window, no taller than the room below the toggle, with its contents scrolling instead. The small-window layout test should check this so it does not come back.

Right now TopBar::toggleInspector sizes the popover to the inspector column width and a hard 560 pixels tall, grown by the shadow margins. It then places it just under the toggle's bottom-right corner, 4 pixels down. That height ignores the window, so in a low window the popover reaches past the window's foot. I plan to measure the window's bottom edge in global coordinates and take the room between it and the popover's top, less a small gap. I clamp that between zero and 560, then resize. This keeps the full 560 wherever it fits. Setting a maximum height alone would not work, because the fixed height itself is the problem. Moving the popover upward would cover the toggle. The clamp at zero covers a window so short that nothing fits. The inspector column probably scrolls already, but I still need to check that it does once it is squeezed.

For the test, I extend the smallest-windows case in MainWindowTest. After switching to developer mode, the test processes events, clicks inspectorToggle and gets inspectorPopover. It then asserts that the window's on-screen rectangle contains the popover's geometry. The shadow margins count toward that geometry. Then it clicks the toggle again to close the popover, so the review sheet check that follows starts from a clean state.